The till's read-only result boxes look and behave differently from screen to screen. Cash count right-aligns and starts at "0", end of week and hours worked start empty, and end of day builds its own shaded amount box. They should share one look so the till screens stay consistent.

Right now every screen makes its own shaded, disabled line edit. The cash count screen has a file-local shownBox that right-aligns and fills in "0". End of week has its own shownBox that only disables, with no alignment and no text. Hours worked builds its box inline. End of day has a member shownBox that makes a TAmountEdit in Shown mode, disables it and places a caption beside it in a grid. The copies have drifted apart, and the same name means different things in different files.

I will give TillScreen one static helper that takes the object name, the starting text and the parent, and that disables and right-aligns the box. The text is a parameter because cash count and end of day want "0" and the weekly screens want it empty. It is static and public, which probably lets callers outside a TillScreen method use it too. End of day's member then clashes by name, so I will rename it captionedBox and move the grid placement into a placeCaptioned template. End of day now gets a plain QLineEdit and not a TAmountEdit. That still fits its QLineEdit return type, but any code that relied on it being an amount edit needs a look. A test should check that each box is disabled, right-aligned, carries its object name and starts with the given text.